When the X25519 shared-secret function is given a peer key that the library refuses, it quietly returns 32 zero bytes, and every caller has to remember to check for that. It should fail loudly instead, so that an all-zero shared secret is never handed back.

Today, when any of the OpenSSL derive steps fails or the derived length is not 32, X25519 returns a string of 32 zeros. The old comment expects the caller to refuse it. That spreads the duty: age's Decrypt checks AllZero, but a new caller could simply use the zeros. It is also unclear whether every library build refuses such keys. I would rather have the function throw an Error that says the peer key is of small order. I would also compare the successful output against 32 zero bytes and throw then too, so the result does not depend on what the library happens to do. For that comparison, and for the MAC checks elsewhere, I'm adding a ConstantTimeEquals built on CRYPTO_memcmp. On the failure path I clear out before throwing.

Callers must adapt to the throw. Decrypt should catch it and report the malformed X25519 stanza as it does now, and ParseRecipient can probe a key with a random scalar. Tests should check that a small-order peer key throws, that an ordinary key pair still agrees on its secret, and that Decrypt turns the throw into its usual error.